A worker thread that keeps asking the interface to redraw can hang forever. The owner that polls and answers those pauses sometimes answers a pause that has already ended, or misses a new one, and the worker then waits for a resume that never comes. The pause hand-shake between worker and owner needs to be reliable: every pause answered exactly once, with the redraw still happening for interface-update pauses.

Today the pause reason and its handled flag are plain public fields. PauseForReason writes them and then calls Pause, and ServeThreadPause reads ThreadState, then reads the fields, then calls Resume, each as a separate step with no lock held across them. So the owner can see Paused together with fields left from an earlier pause, or the worker can come out of one pause and enter the next between the owner's check and its Resume. That resume then meets the wrong pause, or is lost, and the worker waits for good. The fields have to be recorded under the thread's lock at the moment the state turns Paused, and answered under that same lock as the resume happens. I'll make them private, add a counter that tells one pause from the next, and use the thread's new locked Pause, Inspect and ResumeIf hooks. The redraw has to run outside the lock because it may look at the thread. That means I read the state, then redraw, then resume only if the same numbered pause is still unanswered. This also covers a nested poll that answered it meanwhile.

Public read access becomes the PauseReason() and PauseReasonFinished() accessors, and ServeThreadPause needs friendship. HandlePausedSpotlight marks the pause answered inside ResumeIf. Tests move to the accessors, and the one that set the handled flag directly now just calls Pause. A stress test should pin down that a worker forcing thousands of updates gets exactly one redraw per pause and finishes.